When the week's inputs leave nothing to predict, because the race or runner list is empty, missing or cut, or no race gets listed, or no listed race has a runner, the prediction run still goes ahead. It overwrites the previous run's list and value files with empty ones, and the closing text does not say why no race was listed. A race cancelled after an earlier run also keeps the files that run made for it. Such runs should leave every file as it was and say why they stopped. Cancelled races' stale files should be removed.

Right now RunPredictions calls NoteWeekLists, BuildRaceList and NoteUnnamedCourses, then builds the race files and writes everything without checking anything first. BuildRaceList does the listing and writes the three list files in one step. So an empty race list replaces those files before the run can tell that it has nothing to do, and EmptyValueFiles and the writers then clear the rest. NoteWeekLists only records problems. It treats the runner list as optional and flags emptiness only for the race list. Nothing in the run can stop early.

I want to split listing from writing. ListRaces fills the state and returns a RaceList that holds the three files' lines, the count of entry records (kinds "2" to "6"), the payout record count and the cancelled race ids. It writes nothing. WriteRaceListFiles writes the three files later. NoteWeekLists returns true when a needed list, now the runner list as well as the race list, is cut, empty or missing. A stop lambda resets the state to a fresh PredictionsState, sets stoppedBeforeWriting and builds the closing text. The run stops there if the week lists are bad, if RaceCount is 0, or if RaceFileBuilder reports no runner at all. In that last case every listed race key goes into racesWithoutRunners. Only after those checks do the list files, NoteUnnamedCourses and the rest of the run follow. I considered writing first and restoring afterwards, but checking before any write is simpler and cannot half-fail.

NoRaceReason explains an empty list, and I base it on what the list counted. If ResultsFinal is 1 and there are no payout records, the last record of the sorted race file was of kind 7. The text says so, and says that only races with payouts are listed, with the entry record count when there are any entries. If ResultsFinal is 0 and there are no entry records, it names the missing entry records. Otherwise no race had a 12-digit numeric key. The closing text also gains notes for the no-race reason, for files that could not be removed, and for a run that wrote nothing.

For cancellations, ListRaces collects kind "9" ids from the sorted file and from the working copy. It keeps only 16-digit ids on or after the list's first day whose key is not listed, each once. RemoveCancelledRaceFiles runs after the writers finish and before the commit. For each id it takes the key (the first ten characters plus characters 15 and 16). It gathers the race file, the value file and the SORT and LUPSORT horse lists, the bet stage files from BetFilesOfRace, and each writer slot's RaceFiles. It removes each path only if symlink_status shows a regular file or a symlink, so a folder of the same name stays. A removal that fails with an error is named in unremovedFiles. A file that does not exist is not a problem. The day files are rebuilt by this run and stay.

Separately, BuildRaceFile now stores the address of what raceFiles.Build returns. Build probably returns a reference now and raceFile is a pointer, so I need to check that that reference lives as long as raceFiles. BuildRaceList stays declared as "both" for callers that still want listing and writing together. Its body needs to call the two new halves.

Tests should run the program on a small hand-built week and compare every file before and after. Each nothing-to-compute input (an empty, missing or cut race or runner list, a final week without payouts, no runners) should change no file, and the test should check the end code of 1. Another test should cancel a race after an earlier run and check that exactly that race's files disappear while the other race's files and the day files stay. The existing cases, where one unwritable race file costs only that file, should keep passing.